Each of the main-window panel test files builds the same fixture by hand. Each one makes a temporary directory, runs ProgramSetup, and creates an ErrorLog and an frmMain. Several also repeat the loopback connection and the "what was sent" and log-reading helpers. The About dialog test should use one shared base instead, so that setup fixes land in one place.

The About fixture sets itself up on its own today. It checks that a QTemporaryDir is valid, calls ProgramSetup on its Variables with that path, and makes an frmMain with its own ErrorLog. Only then does it show the window. The other panel fixtures (user buttons, source selection, strip buttons, fader strips) copy the same members. The ones that talk to a switcher also copy the loopback connection, a Sent helper that ends with a 0xF5 poll byte, and a LogText reader. I am moving all of that into a shared PanelTest fixture with v, log, window, ConnectToServer and SentBytes.

For About, I derive from PanelTest and call PanelTest::SetUp inside ASSERT_NO_FATAL_FAILURE. That way a failed assertion in the base, such as an invalid temp directory, stops the derived SetUp before it touches the window. After that I still call window->show(). I drop the dir, v, log and window members and the Variables.h, frmMain.h and QTemporaryDir includes, because the base now owns them. Topmost and the dialog helpers keep using window and v through the base unchanged. The existing About tests should pass as they are, with no new assertions.